The verdict comes out only as a sentence for people. Programs that consume the run, such as a JSON report, cannot tell reliably what kind of outcome it was (intact, wraps, lost writes, slipped, and so on) without parsing prose. Each verdict should also carry a stable short word that programs can match on.

Today format_verdict walks through a fixed series of checks. It covers too few bytes to be conclusive, no damage, an input that is only blank, no sprayl data, a dominant wrap, damage running to the end, slips with no stretches, a short input, and finally general damage. Each check writes one line and returns. The kind of verdict is known at each of those returns, but it is thrown away. A report for programs would have to guess it back from the text, and that text may change wording at any time.

I'll keep format_verdict's signature and add verdict_of. It fills the same text and returns a VerdictKind, one value per way the verdict can read, so two return points each give one of two values. The no-damage case splits on possibly_from_memory, and the wrap case splits on the sign of wrap.shift. Alongside the enum goes a names array indexed by kind, sized by verdict_kind_count, so the two stay in step. An enum plus a table is better than returning strings, because callers can still switch on the value. format_verdict probably becomes a thin wrapper that discards the kind. The final damaged return further down still needs checking so it yields verdict_damaged. Tests should pin each kind against a fitting result and check that every name in the table is non-null.